MathML that LibreOffice Math writes does not import properly. Its output is pretty-printed, so token contents carry line breaks and indentation. Because of that, the marks of an over- or underline come in as blank fields. In an mmultiscripts, scripts placed before the base (for example an isotope written as 14 over 6 before C) are flattened into a plain run instead of becoming indices. LibreOffice is a common source of MathML, so its files should import with correct accents, fences, limits, texts and pre-scripts. A set of its real output files should be checked into the test suite so this stays fixed.

The token handler in the rewriter passes a token's raw content straight to `decode`. Pretty-printed MathML puts the character on its own indented line, as in an mo holding a macron between two newlines. The decoded pieces then carry the surrounding whitespace, so a mark that should be recognised as an overline or underline is probably not matched and ends up as an empty field. The fix I want is at the token level: trim each line of the content before decoding. That covers every token kind at once, not just the accent marks. Real LibreOffice output also wraps mi, mn and mtext the same way, and a token-by-token special case would miss those.

The mmultiscripts element has no branch of its own in the dispatch that handles mtable. It probably falls to the generic handling, and the test comment records the result: it was flattened. To rewrite it I need to know where each child's output sits and which child is mprescripts. The child-recording path already fills in `parent.last`. When the parent is an mmultiscripts, I will also push each child's output span into a new `scripts` vector on `Open`. When the child is the first mprescripts, I will set `prescripts` to the child's index. Only the first one counts, because of the zero check.

Children before the mprescripts index are the base and then sub/super pairs. I fold each pair around the base in order. A pair with only a superscript becomes `\MFRMrhi`, one with only a subscript becomes `\MFRMtlo`, and one with both becomes `\MFRMuboth`. A pair where both are empty, such as none/none, is skipped. Each pair after mprescripts becomes a `\MFRMboth` with sub, super and an empty base, placed ahead of the base. That matches how the LaTeX import already reads `{}_{6}^{14}C`, so MathML and LaTeX inputs of the same formula land on the same markup. A tensor-like structure with real left indices is an alternative. It would introduce a shape nothing else produces, and comparisons against the LaTeX import would diverge.

There are several edge cases. A trailing sub with no matching super gets an empty super, because of the `k + 1 < postEnd` guard. Out-of-range indices on the pre-script side go through the `shown` lambda, which returns an empty View. An mmultiscripts with no children returns false and keeps the old behaviour. Pieces go through `shownOrEmpty`, so an empty child becomes an empty group rather than garbage. The whole result is wrapped in one outer brace group and replaces the element's output from `element.begin`.

The test reads real files from a libreoffice folder under the test data directory. They cover accents, sub/superscripts with a pre-scripted isotope, braces, parentheses, over/underbraces, text and spaces, sums, integrals, limits and roots. It builds the path from `FORMULANT_TEST_DATA`, so I need to check that this macro is defined for the test target and points at the checked-in data. It also needs QFile, so the Qt dependency of the test binary still needs a look. The files should come from a reproducible script so they can be regenerated against newer LibreOffice versions.

Each file's import is compared to expected markup through `testing::ReadBack` on both sides, so the comparison ignores irrelevant formatting. `ASSERT_TRUE` on the open makes a missing file fail loudly with its name. The expectations should pin down the key behaviour. The overline and underline come out as `\bar` and `\MFRMdecor{\underline}`, not blanks. The isotope reads as a `\MFRMboth` with an empty base ahead of `\MFRMplain{C}`. Ordinary sub/superscripts still become `\MFRMboth`, `\MFRMhi` and `\MFRMlo`.